Some Modbus stations answer later than the time-out computed from the baud rate and frame sizes allows. Their replies arrive after we have given up, so reads and writes to them fail or get crossed. Once a station has shown how slow it can be, each later attempt should wait long enough for it, but never without bound.

Today each attempt's wait comes from modbusTimeout, which is fixed by baud rate, request and reply sizes and the link timing. A station that takes longer between request and first reply byte misses that window every time. Another part tracks owed replies and learns each station's longest observed wait (capped at kLongestReplyWait), so the time-out can use it. I am declaring modbusLearnedTimeout next to modbusTimeout. It takes the learned `wait` plus a quarter more, adds the reply's wire time and the guard, and applies that only when it is longer than the plain modbusTimeout. The result is clamped to `longest`, so one freak delay cannot stall the line indefinitely.

I keep modbusTimeout unchanged for stations with nothing learned. The callers in the Modbus line code still need to pass the station's learned wait. A test should pin down three things. With zero wait the result equals modbusTimeout. A large wait gives wait·1.25 plus wire time plus guard. Anything beyond `longest` is clamped.